Saving a file in place is fragile in a few corners. If the folder named by $TMPDIR is full, the old contents cannot be kept, even when /tmp has room. If the folder refuses to give the temporary file the target's mode, the save fails instead of going ahead in place. When the rename is refused, copying into place breaks if the target's mode makes the temporary copy unreadable. If restoring the old contents fails after a disk-full error, the file is not cut back to its old length. Finally, a browser started by the program inherits ignored SIGPIPE and SIGXFSZ. All of these should just work.

Today CreateScratchFile looks in one folder only: $TMPDIR if it is set and not empty, otherwise /tmp. It tries an O_TMPFILE there and falls back to a named file from mkostemp that is unlinked at once. If $TMPDIR is on a full or broken file system, the save is refused, even though /tmp might do. I will build a short list of candidate folders, $TMPDIR first and then /tmp, and run the same two attempts in each. The first success wins, and if none succeeds I return the last error. The injected Open fault stays on the mkostemp path so existing tests still reach it.

The keeper's Restore writes the old bytes back and only then truncates. It also returns at the first error, which skips the truncate and the sync. That order is wrong for the most common failure, a full disk. The new contents still hold the blocks, so writing the old ones back can hit ENOSPC again and leave a file that is too long. I will truncate to m_size first, which frees whatever lies past the old length. Then I write back and sync, and I keep going after an error while remembering the first one. A read or write error in the spill loop ends the loop, but the sync still runs. The header comment on saving has to say the same: cut first, then write back.

In CreateTemporary, a failing fchmod calls Fail. That gives up on the save, although a folder that refuses the mode is exactly a case where writing in place should take over. I want CreateTemporary to clean up after itself: close and unlink the temporary, then raise, and leave the writer usable. For that I split the close-and-unlink part of Discard into RemoveTemporary. Discard keeps its old behaviour through it and still marks the writer spent. I will also add a Chmod operation to the fault seam so a test can force this path. The caller probably already treats a raise from CreateTemporary as the cue to go in place, but I need to confirm that.

CopyIntoPlace reopens the temporary by name with O_RDONLY. The temporary has already taken the target's mode, so a target like 0266 makes that open fail for the user whose temporary it stays, as in a sticky shared folder. Instead I will open the temporary O_RDWR from the start. In Commit, after the sync, I duplicate its descriptor with F_DUPFD_CLOEXEC, and CopyIntoPlace reads through that copy with ReadFileAt at an explicit offset. That way it depends neither on the path nor on a shared file position left by earlier writes. The dup needs its own error check, because it costs a descriptor, and the descriptor-count test expects nothing to leak.

PrepareProcessFiles sets SIGXFSZ and SIGPIPE to SIG_IGN. Ignored dispositions survive exec, so the browser we launch starts with them ignored. An empty handler with SA_RESTART still makes write fail with EFBIG or EPIPE, and caught signals are reset to default on exec.

For tests, the fault hook has to count writes from the rename on, so that a disk-full in the middle of the copy no longer depends on how many writes the temporary file took. The in-place table should also check whether the rename was attempted. The new rows cover a refused chmod, both alone and together with a full disk. A shared-folder case should cover a target its owner cannot read. It is also worth pinning down that a full $TMPDIR still lets the save go through /tmp.